The first phase's automatic cutoff is chosen from the rank rule alone, so a genome with no real islands still gets a cutoff and calls windows. When the first-phase windows show no group standing clearly above the rest, the run should select nothing and say why.

Today BatchProgress only counts first-phase windows through step(w) to drive the progress line. GenomeRun::firstPhase reads the p-values back from the scores file, but that file holds only selected rows. The no-islands decision needs the t and p of every window of the first-phase size, in window order. The scan loop already reports to ScanProgress, so I add a firstPhaseScore hook that is called for every scored window whether or not its row is written. BatchProgress collects windowSignal(t, p) only for the window size set by keepSignals. That way windows of other sizes are ignored, and nothing is buffered outside the first phase. signals() moves the vector out and resets signalWindow_ to -1.

The caller has to collect signals() even when the scan is interrupted, so that keeping stops. Tests should pin the split rule on small lists: few strong windows, many weak ones, and values just below and at 5. They should also check that windowSignal keeps the sign of t and stays large when p is 0.